The import command mixes languages in its output. Per-line errors and missing-file notices are in Spanish, for example "Empresa.txt es inexistente!!!" and "campo 2 (IdConocimiento): … no es un número". The per-file summary line, though, reads "Especialidades.txt: 2 stored, 0 refused". Users who read the rest of the output in Spanish get one English line per file, and that looks unfinished. The summary should be in Spanish as "<archivo>: N guardados, M rechazados". Exit codes and the order of output lines should stay exactly as they are.

For each file it processed, the import command prints a summary on standard output after any refused lines, in the form "<archivo>: N stored, M refused". The refused-line messages come first, e.g. "Eventos.txt:1: campo 6 (FHDESDE): \"31/02/2026\" no es una fecha". The missing-file notices go to standard error. All of those are Spanish, so the summary is the only English text a user sees. This is simply an untranslated format string in the code that writes the summary, and I still need to find that spot.

I'll replace the fixed text with "guardados" and "rechazados". I'll keep the shape of the line: file name, colon, the stored count, then the refused count, with the same comma. That way anything reading the output by position keeps working apart from the words. Running the text through Qt's translation machinery is an option, but it adds a catalogue to maintain and makes the tests depend on the locale. The rest of the command's messages are plain Spanish literals, so a literal here matches them.

I won't add singular and plural handling. The tests expect "1 guardados, 1 rechazados" and "0 guardados, 2 rechazados". A single fixed format is easier to match in scripts than grammatically agreeing variants. Zero counts are still printed on both sides. The exit code doesn't change: 0 when everything was stored and 1 when anything was refused. The tests keep asserting this.

Besides the printing code, the command tests need their expectations updated. That covers the all-stored case, the case with refused lines and two summaries in order, the case where the database name comes from the ini, and the killed-import rerun. In the rerun case the last line is built with arg() from kEmpresas - antes stored and antes refused. The words in the template change, but the arg() numbering and order must stay the same, so the stored count still comes before the refused count. Any scripts or documentation that match on "stored" or "refused" probably need a look too. The reader-level tests are changing separately, now that the value stream's Siguiente returns an optional. That is independent of this wording and doesn't affect the summary.

The tests should compare the whole output lines exactly, not with contains(). That catches a leftover English word, a changed separator, or a swapped count order. The standard-error notice about missing files keeps its existing check.